Reading fixed-format COBOL source copies the code area of every line into a new string before the lexer copies it again. On large programs this is wasted allocation and copying. The code area should be handed on without a copy, while tokens and diagnostics stay exactly as they are.

Today `columns` returns a fresh `std::string` built with `line.substr`. The line splitter stores the result in `code`, which is later tested for the debug indicator (`code.empty() || code[0] == ' '`) and then goes on towards the lexer. That means one allocation per source line, for text that already sits in `line`. `CodeLine::text` is becoming a `std::string_view` into the source file's line, and the lexer's helpers are to take views too. So the simplest fix is for `columns` to return `std::string_view(line).substr(...)` over the same byte range, and for `code` to become a view. Rewriting `columns` to take a view as its parameter could come later; it is not needed now.

The main risk is lifetime. The view points into `line`, so whatever owns the source lines has to outlive every `CodeLine`. That needs a look wherever lines are read, because a temporary or a vector that is still growing would leave dangling views. `string_view::substr` throws on a bad start position just as `string::substr` does, so bounds behaviour is unchanged. `byteAt` probably clamps to the line length, which would keep short lines valid. Tests should confirm that the token stream is identical. They should cover lines shorter than column 8, lines ending before column 72, debug (`D`/`d`) lines, comment indicators, and continuation lines.